Tables don't respond when you type. In a list of named items, typing the first letters of a name should jump to the first row whose first-column text starts with those letters, ignoring case, the way native lists do. Keys typed within about a second of each other should build up one name. Apps should be able to turn this on per table.

Right now a keyDown that no field editor takes goes straight to commandForKeyEvent and then falls through to HXControl::keyDown, so a printable letter does nothing. I'll add an allowsTypeSelect property, off by default so existing tables keep their behavior. I'll also keep the typed prefix and the timestamp of the last key in the header. The lookup runs in keyDown before commands, and it only claims the key when it really is type-select input. Anything with Command or Control, control characters, DEL, and function keys in the 0xF700–0xF8FF range should still move or act as before. A pause of more than a second clears the prefix. A space only continues a name, so a leading space still goes to its usual command.

Matching lowercases both the prefix and the first column's objectValue string, then takes the first row that starts with the prefix. A delegate can refuse a selection, so I check isRowSelected before setting the anchor and scrolling. If it is refused, I keep looking further down. Tests should cover case folding, the reset after a one-second gap, a leading space being ignored, arrow keys still navigating, and a refused row being skipped.